Each completed contact lengthens the log by one row, and today the log grid's vertical scroll bar repaints every time, even on long logs where the handle does not move by a single pixel. That is a full scroll bar repaint per contact that nobody can see. The scroll bar should repaint only when it actually looks different. It must still never show stale pixels: after scrolling back to the top by the scroll bar, after a new contact scrolls the grid down again, and after a contact is inserted above existing rows.

QsoGrid uses the stock vertical QScrollBar. The stock bar repaints on every range or value change. A new contact first widens the range by one row and then scrolls back to the bottom, so each contact costs at least one scroll bar repaint. On a long log the handle rectangle usually comes out identical. I want a vertical scroll bar subclass that handles SliderRangeChange and SliderValueChange itself instead of passing them to the base class. It would schedule a single queued comparison, collapsing the two changes into one check. That check compares what would be drawn with what was last painted. The painted state is recorded in paintEvent. The look is the slider subcontrol rect from the style, plus whether the value sits at the minimum or the maximum, since those states can change how the bar looks even when the handle stays put. Other slider changes still go to QScrollBar::sliderChange. The grid installs the bar with setVerticalScrollBar, and its header needs QScrollBar.

The danger is stale pixels, so the existing painting test has to cover the scroll bar as well as the viewport. I am generalising the screen-versus-grab comparison into a static helper that takes any widget. It maps the widget into its window, grabs that area from the screen, and compares it to widget->grab(). The failure message names the widget's class. The grid check then runs it on both the viewport and the vertical scroll bar.

The test also gains a sequence. It sets the scroll bar value to 0 and checks, types a contact, which should scroll back down, and checks again. Because of that extra contact, the later Insert step now expects rows + 3 instead of rows + 2. The benchmark's settle also flushes deferred deletes. That part is not strictly about the scroll bar, but it keeps the closed cell editor from lingering.